Creating a font is slower than it should be. Every creation clears the whole glyph code table, about a megabyte, even though a new font record already starts out zeroed and holds no glyphs. That cost hits every font a program makes. Creation should skip this redundant clearing. Behaviour must not change when a texture glyph cache is lost and rebuilt, for example after a screen-mode change. The rebuilt cache must still start empty: characters cached before are forgotten and, when drawn again, are rasterised anew and shown correctly.

`ResetGlyphCache` always zeroes both `f->Codes` and `f->Glyphs`. It then rebuilds the free-cell chain by writing `CellIndex = k` for each slot up to `Capacity` and a terminating 0xFFFFFFFF. It runs at font creation, directly at the end of `CreateFontToHandle` and also through `MakeCacheGraph` on the texture path. It also runs from `EnsureCacheGraph`, which calls `MakeCacheGraph` again once the cache graphic is lost or its data is gone. At creation the record comes zeroed from its allocation and nothing has looked up or inserted a glyph yet. So the megabyte-sized `memset` of `Codes` writes zeros over zeros, and it does so once or twice per font.

The callers know which situation they are in, so the cleanest fix is to let them say so. I'll give `ResetGlyphCache` a flag meaning "fresh record" and skip the `Codes` clear when it is set. `MakeCacheGraph` forwards the flag. Both creation call sites pass true, and `EnsureCacheGraph` passes false. I could instead drop the clear and rely on lazy invalidation, or keep a dirty bit in the record. Either would spread the change into lookup code or add state. An explicit parameter keeps the rule visible where the reset happens. The `Glyphs` clear and chain rebuild stay unconditional. They are much smaller, and the chain has to be written in any case, so skipping them would buy little and risk a broken free list.

The flag is only valid while no glyph has touched `Codes`. At creation that holds: on the texture path `MakeCacheGraph(f, true)` runs before any drawing, and the final `ResetGlyphCache(f, true)` comes after the screen is made and still before the handle is returned. The texture path ends up resetting `Glyphs` twice, which is harmless. If `MakeCacheGraph` fails and `TextureCache` drops to 0, the later reset still prepares the cache. The risky case is the lost-cache rebuild. Passing true there by mistake would leave stale `Present` and `Entry` pointers that point into a freshly emptied `Glyphs` array.

A test should pin down that rebuild path on a real device. It creates a texture-cached font and draws "A", confirming `Codes['A'].Present` is 1. It then deletes the cache graphic body, as a mode change would, and draws "B". After that, A must be absent with a null `Entry`, and B must occupy cell 0, showing the cache refilled from its start. Finally it draws "A" again and checks that lit pixels appear inside the expected box and none outside.